Employer and issuer names that start with the legal forms of hospitals, kindergartens, schools, colleges and private institutions, such as "ГБУЗ …", "МАДОУ …", "ГБПОУ …" or "ЧУ …", are not recognised as organisation names. As a result, a form's lines are probably split into sections and assigned to people less reliably when such names appear. These forms should be treated like "ООО" or "МБУ".

Separately, the rule that words like "Сведения…" or "Раздел…" still head a section when followed by a ':' depends on where those words happen to sit in a longer word list. It should keep working even if that list is reordered.

kOrganisationForms lists the legal forms that open an organisation's name and never open a heading. It covers commercial and municipal forms, "ГБУ", "МБОУ" and a few state bodies. It has nothing for healthcare institutions ("ГАУЗ", "ГБУЗ", "ОГАУЗ", "ФГАУЗ"), preschool and school forms ("МБДОУ", "МАДОУ", "МАОУ"), professional colleges ("ГБПОУ", "ГАПОУ") or private institutions ("ЧУ"). Those are common employers on credit and tax forms. I add them and reflow the table. The comment calls each entry "a word of its own", but I still need to check how the table is matched. If it is matched by prefix, the two-letter "чу" could catch ordinary words. If it is matched as a whole word, it is harmless.

The second problem is structural. heading_of and may_continue_a_title both take std::span(kCaptionStems).first(6) to mean "a section's own words": "сведени", "данны", "информаци", "раздел", "блок", "часть". That meaning lives only in the order of the array. Anyone who sorts or inserts into kCaptionStems would silently change which labels ending in ':' count as headings. I move those six into their own kSectionStems with a comment explaining their role, and both call sites use it by name. kCaptionStems keeps only the remaining subject stems.

Because the six stems leave kCaptionStems, begins_a_caption must check kSectionStems as well. This applies to the direct check and to the branch after a leading "о" or "об". Otherwise "Раздел 3" or "О сведениях…" would stop beginning a caption. With both lists checked, the union of stems is the same as before, apart from two entries that were already covered by shorter prefixes through starts_with_any: "сведения" under "сведени" and "контактн" under "контакт". I drop those two as redundant.

reads_as_a_caption has a boolean called digits_allowed. In practice it means "this is a title": when set, quotes are allowed too, not only digits. I rename it to title and rewrite the comment so it says what a title may hold that a heading may not: a year, a number and a programme in quotes. The conditions themselves do not change. I also rejoin a wrapped if so it reads on one line.

In the layout reader, PersonBlock only wraps a PersonRoles that nothing appears to read. The code only ever asks whether a block is open. Before I replace std::optional<PersonBlock> with a plain person_block_ flag, I confirm there is no reader of the roles. Every reset becomes an assignment of false, and every emplacement becomes true. This includes the branch that stored PersonBlock{roles} and the one that stored an empty PersonBlock{}.

Tests should pin several behaviours. "Сведения о супруге:" and "Данные о налоговом агенте:" still head a section, while "Место работы:" is still a label and not a heading. "Раздел 2" and "О себе" still begin captions. Titles keep accepting quotes and three-digit numbers, and headings keep rejecting them. A line such as "ГБУЗ Городская больница № 2" or "МАДОУ Детский сад" is recognised as an organisation, not a heading. A line beginning with "чу" inside a longer word is not mistaken for one.